Compiling large generated programs is slow. Every expression and statement node is heap-allocated on its own, and there are very many of them. A pass over every call also runs even when no routine takes var or out parameters. Front-end time and allocation overhead should drop, with compiled output unchanged.

Expr and Stmt nodes come from the global operator new one at a time. Generated source builds huge, deep trees. The destructors already use a work list because recursion would overflow the stack, so node count is clearly large, and the per-node malloc/free cost probably dominates parsing and teardown. I'll give both structs class-level operator new and a sized operator delete that route to a small node pool. Since the delete is sized, the pool gets the size back and can keep free lists per size class. The delete must be noexcept. Whether the pool copes with Expr and Stmt having different sizes, and with nodes freed in any order, still needs a look in nodepool.h.

In the compiler, noteReferenceArgs walks every expression of every unit, even though mRefArgs only matters for routines with var or out parameters. I'll first collect those routine names, including nested routines, into a set. I'll skip the walk entirely when the set is empty, and otherwise record only calls to those names. Tests should confirm that by-reference calls still see caller updates and that by-value-only programs compile identically.